The export options frame's "Save options" and "Load options" buttons only do anything when an owner has wired up callbacks. Used on its own, the frame asks for a file name and then writes or reads nothing. Saving a template should store all the attached item's export options, including the exported-field order. Loading it into another item should restore those options and refresh what the frame shows.

Today bSaveOptionsClick and bLoadOptionsClick run the file dialog and then call OnSaveOptions or OnLoadOptions, but only if those std::function members are set. Where nobody assigns them, the buttons silently do nothing. The frame already holds the attached item and shows its field lists, so the owner is the wrong place for the file format. I'll drop both callbacks and give the frame SaveOptionsToFile and LoadOptionsFromFile. These write every option of the item along with what the frame displays: the exported-field order, user formats and the captions grid. With no item attached they do nothing. Other callers that assigned the callbacks probably need updating.

The test should run a real round trip. I'll set up an item that exports B and D, drag D before B, switch to CSV with ';' as the comma, and save. Then I'll attach a fresh item and check that its exported list starts empty. After loading, I'll check the item's CSVComma and ExportType, the edCSVComma text, that tshASCII is shown, and that the exported list reads D, B. I'll also check that the NotExported flags came through. Since this depends on the jobs support, the test goes under VANTORY_HAVE_JOBS.